Field names dragged from the field list cannot be dropped onto the design page today. The page ignores drags. Dropping one or more field names should create bound elements at the drop point. If the point lies inside a child report's content area, the elements should go into that area, positioned relative to it. This lets users build layouts from the data directly, with no manual typing of field names.

DesignPageView handles mouse, key and paint events, but it does not accept drops, so dragging text from the field list does nothing. I'll turn on drop acceptance and override dragEnterEvent, dragMoveEvent and dropEvent. They accept any mime data that has text and convert the drop position to twips. The parsing goes into a public dropFieldNames(text, pagePoint) so a test can call it with a plain string instead of simulating a drag. The list appears to drag names separated by carriage returns. I split on '\r', remove stray '\n', and skip empty names. If nothing is left, nothing is emitted.

The view doesn't create elements itself. It emits fieldsDropped(names, at, owner). The window then looks up field types from the session's record sets and calls PageEditor::dropFields, which makes it one undo step. To find the owner, I hit-test and walk up from the hit control through contentAreaOf until I reach a content area. When I reach one, the point is made relative to that area's page rect. Otherwise owner is null and the page point is used unchanged. Tests should pin down the name splitting, a drop on a content area versus the page, and a drop with empty text emitting nothing.